The audio processor tests give channel rotation its own test, apart from the test of how per-channel peaks are metered and meaned. Both build the same stereo float processor and check closely related behaviour, so the suite is longer and more scattered than it needs to be. Other test files are being tidied the same way. Please merge the two stereo tests into one well-named test with a short comment describing the behaviour it covers. Every assertion the two tests make today must still be made.

Two tests build a CZubAudioProcessor with kFormatFloat, 2 channels and 48000 Hz. MeansChannelPeaksForAllChannels processes one four-sample packet. It checks the peak of channel 0, the kAllChannels mean of 0.375 and the dB peak of channel 1. It also checks that channel indices 2 and -2 read as silence and that Reset clears the peak. ChannelRotationCarriesAcrossPackets sets channel 1's gain to 0.0. It then feeds six samples as two three-sample packets and expects zeros at every second position. That shows the channel index carries over the packet boundary and does not restart at zero.

Both tests describe one thing: each channel has its own meter and gain, and the channel assignment rotates over interleaved samples. I'll move the rotation test's body to the end of the peak test, after Reset. The two tests could share a fixture, but that adds machinery for a single reuse. Moving the body is simpler, and it matches the consolidation happening in the other test files. I'll rename the merged test ChannelsRotateAcrossPacketsAndTheirPeaksAreMeaned. I'll also move the inline "outside the count read as silence" note into a header comment for the whole test.

One edge case needs checking. The rotation part now runs on a processor that has already processed a packet and been reset. The first packet has four samples, so it ends on a channel boundary. The rotation should therefore start again at channel 0 whether or not Reset clears the rotation position. The expected output stays L R L R L R with R zeroed. Reset probably clears only the meters. The merged test should not assume more than that, and it should not need to. Setting the gain after the meter checks also leaves the earlier peak assertions unaffected.

What the merged test must still pin down is exact. The per-channel peak is 0.5 for channel 0, the mean over all channels is 0.375, and channel 1's dB value matches 20·log10f(0.25f) computed in float. Out-of-range channels give -144.0 dB and 0.0 peak. Reset zeroes the peak. A zero gain on channel 1 zeroes exactly the right-channel samples across a split at an odd sample count. No new assertions are needed, and none may be dropped.